AsyncCall's member fields carry no statement of which thread touches them or what guards them. Reviewers have to rebuild the threading rules from scattered code, especially the window where step() runs the chain with the GIL released. The members need a documented ownership and synchronization contract so future changes don't race by accident.

AsyncCall holds engine_, clock_, active_flow_, request_, loop_ and the task state with no note on thread ownership. The call lives on its loop's thread and its step object owns it. In practice the GIL guards everything, except that step() drops the GIL while the chain runs. During that window the chain's code (sleep_*, attempt_*, waker(), wait_*) writes the members that record what the chain is suspended on. step() reads them only after the chain has suspended again, so the accesses never overlap. That ordering is the real invariant, and it exists only in people's heads. Other threads get in only through a LoopWaker, which takes the GIL, or through the virtual timeline, and never touch members directly.

I'll state this as a comment block over the members rather than adding locks or atomics. The existing GIL plus hand-off discipline already serializes access, so new synchronization would only blur the rule. I'll also mark which members are fixed after construction. engine_, clock_ and active_flow_ are shared and each guards itself. loop_ is a strong reference that has to be dropped with the GIL held. Separately, request_ is moved into the chain when it starts, so its later emptiness is expected. This changes no behavior, so there is no test to pin down; it is documentation only.